The launcher window tests have no way to put a second ordinary window on screen next to the launcher, such as a main window. Tests need that to check how the launcher behaves beside another window, and any such window must be gone once the test ends.

The fixture already sets up monitors, a modal-run hook, a resource zip and a WindowRecorder, and its TearDown undoes those. It has no helper for opening another window, so a test that wants to check the launcher beside a main window would have to create and destroy one itself. If that test fails partway, the window is left behind and can disturb later tests. I want a fixture helper that takes a rect and creates a plain visible popup through platform::window::CreateNativeWindow with DefWindowProcA, so nothing needs a custom window procedure. The helper records each handle in a private vector.

TearDown then destroys each recorded handle before the other cleanup, and it checks IsWindow first. That covers a test that already closed the window, or one whose window was destroyed some other way. The tests that use this helper still have to be written, and they should show that the other window is treated as a separate visible window.